Tests using the emulated adapter can count transactions and read the last slave reply, but cannot see what the program actually sent: which address, which command bytes, whether it was a plain write or a write-then-read, and how many bytes it asked back. A wrong register query therefore goes unnoticed. Tests should be able to inspect the last master call, including ones the adapter refused or failed through an injected error code.

Right now `I2CMasterTx` and `I2CMasterTxRx` take the lock, possibly return an injected code, run `CheckTransaction`, and only then bump `transactionsStarted_`. The content of the request is not kept anywhere a test can read. I will record it in a small struct holding the write flag, address, data bytes and receive length, stored in `lastCall_` and read through a locked `LastTransactionCall()` accessor. I record it first thing under `mutex_`, before the injected-code and refusal paths, because tests that inject errors or send bad lengths still need to see what was asked. For the same reason `TxRx` stores `receiveLength` before its range check. A call with null data or a non-positive length cannot be copied, so it leaves the previous record in place. I keep only the last call rather than a full log, since the existing counter covers how many transactions were started.

Tests should pin down several cases. `Tx` records write true and a receive length of 0. `TxRx` records write false and its receive length. A refused call or one failed by an injected code still updates the record. Paired with the battery's marker values, tests can also confirm that each reply came from the register actually queried.